The job runner's worker launch routine reports success or failure through a return value, but it already records every failure on the job itself. The redundant result, and an include that nothing uses anymore, make the code misleading. The launcher should keep exactly its current behaviour.

Today `launch` returns a bool. Every path that returns false first calls `fail (job, ...)` with a reason: the output, analysis or state folder cannot be made, or a worker cannot be started (two such paths, one of which closes `worker.messages` first). The success path pushes the worker onto `running` and returns true. The outcome is therefore already recorded on the job or in `running`. A caller that branches on the bool is checking something the job already carries, and that is easy to get out of step. I am making `launch` return void and turning each `return false` into a plain `return`.

Any caller that uses the result has to stop doing so. I still need to check the call sites in this file, probably the loop that starts pending jobs. I am also dropping `<set>`, which I believe has no remaining use, though the build will confirm that. No test should see a difference. The existing failure cases, where the folder cannot be made or the worker cannot start, should still mark the job failed with the same messages, and a successful launch should still end up in `running`.